Text cells, memo cells and combo-box cells cut a value at 255 characters, an old short-string limit, even when MaxLength is 0 or large. Long values, typed or picked from a list, should be painted and given back whole. Setting a MaxLength above 65535 should not become a small limit.

Today the combo cell's header says Text holds at most 255 characters. SetMaxLength stores quint16(Value), so a value like 70000 wraps to a small number. Elsewhere the string cell's CopyEditorValue truncates to MaxShortStringLength when UseASCIIZStrings is false. The combo's KeptText and tcPaint also clip with left(MaxShortStringLength). So a 300-character entry, typed or listed, is painted short and returned short. The constant was a holdover from short strings and no longer fits QString values. I'm dropping it rather than raising it, which also takes away the last reason to clip.

MaxLength stays 16 bits. The setter clamps to 0..0xFFFF, so a larger limit keeps the largest value. That goes in a shared ClampedMaxLength helper beside the string base, and the string and memo setters use it too. The Text comment and the base header comments lose the 255 mention. A combo test should paint a 300-character typed value and a listed one, checking the painted image against the whole text and not its first 255. It should then type past the end and confirm the whole text plus "x" comes back. Last, in csDropDownList with SetSaveStringValue, it should check that the long listed string is returned.